Several command-parsing sources have drifted from the project's formatting style. Short case labels share a line with their statements. Some one-line function bodies stay on one line. Long string arguments are wrapped at different points, and aggregate initializers pack several fields per line. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and breaks any check that expects formatted code. The wanted outcome is that the invalid-user-cache command file, and its sibling command, helper and test files, already match the formatter's output. Behaviour must not change.

In the invalid-user-cache command file, the kNameActions table packs the function ids, usage pairs and message into a few dense lines per row. The Print and LogError calls in SetTimeout and ListInvalidUsers start their long string literal on the same line as the opening parenthesis. The switch in InvalidUserCache writes `case 29: return SetTimeout(ctx);` and similar on single lines. None of this matches what the formatter produces. It probably wants each case body on its own line, a break after the open parenthesis when a literal does not fit, and one field per line once an initializer has to wrap.

I will make the file match that output rather than hand-tune a middle ground. Anything less exact would keep showing up as formatter noise. That means splitting each NameAction row so every member sits on its own line. It also means moving the long message literals onto a fresh line after `Print(` and `LogError(`, and expanding every case and default label. The adjacent string literals are only re-wrapped, so each concatenated message stays character-for-character the same. Nothing in the table's values, order or trailing booleans changes.

The same drift exists in the neighbouring files, so they need the same pass. The connections command has inline case labels, and the files command has a nested ternary for functionId that should be laid out as an aligned chain. The share command has a one-line constexpr Share helper, misaligned trailing comments in ShareOption, and an overlong StoreInt line. The helper file has a one-line PrintLine, the dispatch table has an overlong for loop, and one test has a long usage string. Doing them together keeps the codebase in one consistent state.

Because this is whitespace and line-breaking only, the existing tests should pass untouched. Their exact expectations on printed usage and error text are what confirm that no literal was altered while it was re-wrapped. The other check worth making is that running the formatter again over these files produces no further edits.